The MAC check reads the file twice: once for the envelope lookup, which searches the whole file for the trailer, and once for the variants. Today only the second read reports progress or can be stopped. On a large file the lookup runs silently, without processing window events, and cannot be cancelled. Both reads should report progress and honour a stop.

Right now MacReadHooks has only started and progress, and both belong to the variants' read. LookUpMacRecords runs before either of them. Its trailer search walks the whole file buffer by buffer and never calls back, so the window freezes and a stop request waits until that scan finishes. I'm adding a separate lookingUp hook instead of reusing progress for a few reasons. The two reads mean different things to callers: the window wants its bar left alone during the lookup. ComputeFileMacs wants one monotonic total, so it maps the lookup to 0..size and the variants to size..2·size out of 2·size. And started belongs between the two reads.

The hook comment needs rewriting to cover both reads and to say that returning false from either one ends the check with stop Stopped and no variant results. Several other places change with it:
- The lookup has to call the hook after each buffer and report stopped with no status.
- ComputeFileMac must return Stopped before it reads envelopeStatus.
- The display hooks must pump events and check the stop flag during the lookup.

The test should pin down that the total is twice the file size, that the first report is below size and the last equals 2·size, and that a stop during either read yields "stopped".